The settings API and the window classes still carry names in the old style: `ReadINI`, `ReadINIPlain`, `WriteINI`, and form names like `frmMain`. They clash with the camelCase used everywhere else, which makes the code harder to read and search. The settings methods should become `readIni`, `readIniPlain` and `writeIni`, the windows should get descriptive names, and behaviour should stay exactly the same.

The preferences tab test seeds the default signature path through `settings.WriteINI` and reads it back in `storedSigPath` through `ReadINIPlain`, and the separator test reads the separator character through `ReadINIPlain` too. Once the `Settings` methods become `readIni`, `readIniPlain` and `writeIni`, these calls no longer compile. The change here is purely mechanical, swapping each call to its camelCase name. I keep the arguments, the section and key strings, and the expected values exactly as they are, because the rename must not alter how values are stored or read back. I do not add old-name aliases that forward to the new ones. That would leave two spellings alive, and the aim is one consistent style.

Every caller in the project has to move together with the rename: the settings tests, the settings-watch test, and the main-window tests, where `frmMain` becomes `MainWindow` and its header moves. One detail needs care. A settings test still checks that a failed write leaves the text "WriteINI" in `errorlog.dat`, so the logged name probably stays as it is, and I leave it alone. The existing tests are the check: they should pass unchanged apart from the new names.